The fast-fail test of the overrun path only checks that the child process exits with STATUS_STACK_BUFFER_OVERRUN and that the host's vectored handler and unhandled-exception filter never run. It does not show that the plug-in truly stops by fast fail and not through its TerminateProcess fallback, because both give the same exit code. A host that hooks TerminateProcess could then catch or redirect the stop. The test should prove that, where fast fail exists, a host's hook of TerminateProcess is never reached. The path without fast fail should keep its current coverage.

Today the helper that patches the plug-in's import table, ReplaceImport, can only patch imports from msvcrt.dll, because that library name is written into the comparison in the descriptor loop. LoadWithReplacedHeap uses it to swap malloc and free for FailingMalloc and CountingFree. The overrun tests run OverrunInAHost in a child. That function installs a vectored handler and an unhandled filter, both of which bump a shared counter. It then loads the plug-in, looks up a debug symbol such as ___stack_chk_fail or _StopAfterOverrun, and calls it. The parent expects exit code 0xC0000409 and a counter of zero.

The gap is that the exit code alone cannot tell the two stop mechanisms apart. The comment on the Runtime test says that without fast fail the plug-in uses TerminateProcess, and that path produces the same code. If __stack_chk_fail fell back to TerminateProcess even on systems with fast fail, the FastFail test would still pass. A host hooking TerminateProcess would go unnoticed. So in the fast-fail case I want the plug-in's own import of TerminateProcess to point at a hook that exits with a different code. If the hook ever runs, the exit code changes and the test fails.

The simplest route is to make ReplaceImport take the library name as a parameter, not write a second IAT walker for kernel32. The walk is identical apart from that string, and lstrcmpiA already makes the match case-insensitive. Passing "KERNEL32.dll" therefore matches whatever letter case the linker used for the name. The two existing callers just pass "msvcrt.dll" explicitly. I also considered hooking TerminateProcess globally with a trampoline, but that is heavier and would affect the test harness itself. Patching the plug-in's IAT is scoped to exactly the module under test, which is the "host's hook" scenario anyway.

The hook, HookedTerminateProcess, calls ExitProcess(4). Exit codes 1 and 2 are already used for "returned" and "failed to load". If the patch fails because the plug-in does not import TerminateProcess from KERNEL32.dll, the child exits with 5, so a missing import shows up as a distinct failure rather than as a silent pass. That matters because a future linker change could route the import through an api-set name or another DLL. In that case I want the test to fail loudly, not skip the hook. The patch has to happen after DebugSymbol resolves and the null checks pass, but before stop is called.

OverrunInAHost and ExpectStopPastTheHostsHandlers both gain a hook_terminate flag, which is passed through into EXPECT_EXIT. The Runtime test passes false, because without fast fail TerminateProcess is exactly the expected mechanism and hooking it would turn the pass into exit code 4. The FastFail test passes true for both ___stack_chk_fail with 0 and _StopAfterOverrun with 1. The qemu skip stays as it is. I am also updating the comments on ReplaceImport, OverrunInAHost and the FastFail test to say what the hook asserts.

What the tests pin down after this: on systems with fast fail, the process still ends with STATUS_STACK_BUFFER_OVERRUN, no host handler runs, and the plug-in's imported TerminateProcess is never called. Otherwise the exit code would be 4. The heap-replacement tests should behave as before, since they only gain an explicit library argument.